The 0.1 ms DLT timestamp is computed by hand in several places: the logging library's DltTimestamp, the daemon-side NowTimestamp, and the time-base code's uptime_from_clock. Each copy could drift from what dlt_uptime reports. All of them should read the monotonic clock one agreed way. The RemoteOutput member that holds the level-changed callback is stored but never used, and should go.

Today DltTimestamp reads CLOCK_MONOTONIC and returns seconds times 10000 plus nanoseconds divided by 100000. It does the sum in 64-bit and narrows the result to 32 bits. The time-base code already has the same conversion in uptime_from_clock, done in unsigned 32-bit arithmetic. I plan to move that function into the shared wire header as an inline in the vantrel namespace and call it from both DltTimestamp and NowTimestamp. The header then needs time.h for timespec. I am reusing the existing function rather than keeping the 64-bit variant because it already documents dlt_uptime's reading. The two forms agree modulo 2^32, and the nanosecond part is under 10000, so the values do not change, including after wraparound. A test should pin a few timespec values to exact stamps, including a large tv_sec that wraps, to confirm this.

Separately, Start copies levelChanged into m_levelChanged, and nothing reads it. I will drop the assignment and the member. The parameter probably remains in Start's signature, so I still need to check it for an unused-parameter warning.